In the skinned status bar, the right-aligned editor text ends exactly where pane 1's text begins, so the two read as one run of words. There should be a clear gap between them, and the editor text should keep at least its current width.

In CSkinStatusBar::paintEvent, pane 1 draws left-aligned from right - 350 and pane 2 from right - 180. m_editorText draws right-aligned in a box from right - 550 to right - 351. That puts its last glyph one pixel from pane 1's first glyph. Nothing is actually wrong with the geometry. The box simply leaves no margin, so a long editor string runs into the pane text. I can't fix this by trimming pane 1, because its start at right - 350 is shared with the layout of the other panes.

So I move the editor box instead. Its right edge goes to right - 366, which leaves a gap of about fifteen pixels. Its left edge goes to right - 570, so the box is a little wider and is not narrower than before. On a very narrow bar that left edge can fall below zero. drawText clips that, which is the same behaviour as today. This is only about pixels, so the check is visual: with long editor text in both a wide and a narrow window, the gap should be visible and pane 1's text should be untouched.